Watching a recorded game with --replay never uses the player's own sounds. A normal game finds them in the data folder, but the replay path never looks there, so a recording sounds different from the game it records. Watching should use the sounds in the folder the command line asks for, without creating that folder or writing any file but the recording. Checking a recording should stay silent and headless. This applies to the desktop build and the browser build alike.

Today PlayRecordingFile loads the recording, builds a runtime, fills AppOptions with the scale, a pointer to the recording and the replay speed, constructs a whole App, and calls StartReplay and then PlayReplay through the caller's callback. The data folder is only entered in the play paths of main and of the browser build, by EnterDataFolder, before the App is built. Sounds are probably found relative to that folder, so the watch path, which never enters it, cannot find the player's sounds. I don't want watching to enter or create the folder just to get sounds. That would break its promise to touch no file but the recording.

So replay gets its own session type, ReplaySession. It takes the runtime, the recording, and designated options for scale, speed and soundsFolder. It offers Start and Play in place of StartReplay and PlayReplay, and it exposes rt so the watcher can keep running the window afterwards. PlayRecordingFile gains a soundsFolder parameter, passed in as a std::filesystem::path, and hands the session to the callback. CheckRecordingFile passes an empty path. It runs headless and only compares figures, so no sounds are wanted. The header needs the new parameter, a forward declaration of ReplaySession and the filesystem include. The desktop and web entry points compute the asked-for folder with a helper that makes nothing and pass it through.

Edge cases: with no folder asked, the path is empty and the session should behave as if there were no custom sounds. Tests should pin that --check still prints the same lines and status codes, that an unreadable or unplayable recording still gives 2, and that watching with a sounds folder neither creates it nor fails when it is missing.